Several source files, this one included, do not match what the project's code formatter produces. Some lines run past the column limit, a stray blank line separates the Qt includes from the standard-library includes, and some wrapping is inconsistent. Running the formatter rewrites these files, which adds noise to unrelated changes. The files should come out unchanged when formatted, with no change in behaviour.

In this file, three things differ from the formatter's output. A blank line sits between the Qt includes and the standard-library includes. The `footWidth` computation in `setupGrowthGrids` is a single line longer than the column limit. The ternary in `showDeltaT` is wrapped by hand, with the `:` branch aligned under the `?` branch. The formatter probably merges the two include groups because of its include-block setting. It breaks the long declaration after the `=`, and it puts each arm of the ternary on its own continuation line. I am applying the formatter's output exactly instead of wrapping by hand, so the files stay stable on the next formatting run. The same pass covers the other files: include blocks, long string literals and calls, the test data rows, and a comment that has an extra space before it.

Nothing about behaviour may move. In `showDeltaT` the logic must stay as it is: use `formatValue(delta)` when the float difference is finite, and otherwise fall back to subtracting `hot` and `cold` as doubles. The width and height arithmetic in `setupGrowthGrids` also stays identical. What I need to confirm is that the project still builds, that the existing tests pass with the same expected strings (such as "Acceptable Offset:  4.167 mils"), and that running the formatter over these files again changes nothing.